When memory runs out while an error answer is being written, the output can get a half-written error line followed by a second, complete one, which breaks the one-JSON-object-per-line stream. Each line must stay well-formed. If even the "Out of memory" reply cannot be delivered, the call should go unanswered and the program should keep running rather than stop.

Right now `write_answer` puts the whole write inside one try block. In the error branch, the `<<` chain is sequenced left to right, so `{"error":` already reaches `std::cout` before `json_string_literal(answer.error)` runs and allocates. If that call throws `bad_alloc`, the catch then writes a full `{"error":"Out of memory"}` line after the dangling prefix. I will build the escaped error text first, fall back to a quoted `kOutOfMemory` if building it throws, and only then write the line in one go. The fallback string is short, so it probably fits in the string's inline buffer without a heap allocation, but I should confirm that for our standard library. The success branch does no allocation of its own, so it no longer needs a catch here.

`Reply::send` has the same gap one level up. It retries with `out_of_memory_answer()`, but if that delivery also throws, the exception escapes. I will catch it and leave the call unanswered. A test should use a deliver callback that always throws `bad_alloc` and check that `send` does not throw.